The program icon carries only four pictures: 32 pixels at 24 bits, and 256, 128 and 48 pixels at 32 bits. Title bars, taskbars and small list views therefore get a shrunk copy of a larger picture, which tends to look blurry. The icon should also hold crisp 24, 20 and 16 pixel pictures at 32 bits, and its test should insist on exactly that set. Source files should also carry the project's GPL-3.0-or-later licence identifier.

Today the appearance test opens the icon file, walks its directory entries and, for each one, checks the size byte against the expected size, reading 0 as 256. It collects each size with the 16-bit bit-count field at offset 6. It then compares that list with four exact pairs and checks that QImageReader reports four images. It also checks that the main window's icon offers a 256 by 256 size. Since the icon file gains three small pictures, this test must change with it. Otherwise it fails, or worse, a quiet regeneration of the icon that drops the small sizes would slip through. The test name programIconHoldsItsFourPictures also has to become programIconHoldsItsSevenPictures.

I put the new entries after the existing four, in descending order 24, 20, 16, all at 32 bits. The older entries keep their places, including the 32-pixel picture at 24 bits, and the comparison stays an exact ordered list. That is stricter than a set check and pins down how the file is laid out. The size-byte check already handles small sizes, because only 256 is stored as 0. The reader's image count must rise to seven so that Qt's decoder agrees with the raw directory. The check that the window offers 256 by 256 stays as it is. The icon file still needs a look to confirm its directory order matches this list. I also add the SPDX licence line at the top, as in the other sources.